Each property page keeps its own private copy of the numeric control identifiers for its dialog template, and its help context is a bare number. When those numbers drift from the templates, nothing catches it. The identifiers and help contexts should be defined once and shared by every page.

Today the About page declares its label identifiers as file-local constants (kTitleLabel at 1080, kNoticeLabel at 1081, the driver, utility and firmware version labels at 1106, 1110 and 1112). OnCommandHelp falls back to the literal 106 when no context is given. Site Survey, Link Info, Encryption and Configuration do the same with their own templates and contexts 102 to 105. No single header ties these numbers to the templates, so a typo or a renumbering silently breaks a lookup.

I will move each template's identifiers into a shared header, grouped per template, and pull them into the About page with a using-directive on AboutControls. That way the existing k-names keep working without touching their call sites. The fallback becomes HELP_ABOUT, and it must still equal 106. The values must not change, and every page needs the same treatment. A test should pin each constant and help context to the numbers it replaces.